When the form's window opens under a mouse pointer that is not moving, the first wheel notch does nothing. The element under the pointer never learns that it is hovered until the user nudges the mouse. The wheel should work as soon as the window opens, without a preliminary move, so scrolling a slider column responds at once.

Today HostWindow forwards mouse moves, presses, releases, leave and wheel events to the window procedure as WM_ messages. A window that appears under a still pointer gets no mouse move, though. The element under the pointer, such as a slider grid in MarkupLabel1, never finds out it is hovered, and the wheel message goes nowhere. Qt does deliver an enter event in that case, so I mean to treat entering as a WM_MOUSEMOVE at the enter position. I could synthesise a move from QCursor::pos at show time, but the enter event already carries the local position. I would rather use it than guess.

To reuse SendMouse for the enter event, its parameter needs to widen from QMouseEvent to QSinglePointEvent, which both events share. It only uses position, buttons and modifiers. The header's declaration of SendMouse probably has to change the same way, and it needs an enterEvent override declared.

The test loads and shows the form and selects 6/10/2025. It sends an enter event at the centre of the second slider grid, offset by the label position. It then sends one wheel notch of -120 with no move in between. The test should expect 6/11/2025, with the day advanced one.